Opening an existing trade and pressing Save quietly rewrites it, even when nothing was touched. Stored fees and result lose their extra decimals. An empty note comes back as an empty string instead of staying empty. A setup that is no longer in the setups list is cleared, and a market missing from the list shows as blank. Fee or result text that is not a number is saved as 0 without a word. Changing counts or the market in the edit window also saves the old result without saying so.

Saving an untouched trade should leave its row exactly as it was. Bad amounts should be refused with a message. Unknown markets and setups should be shown and kept. When the counts or market have changed, the trader should be asked whether to recalculate first.

Today the trade dialog fills the market and setup combo boxes only from the repositories. `showTrade` points the market box at `m_marketRow` only when that row's tick id matches the trade's market, and otherwise leaves it at -1. The setup box gets `findText`, which is -1 for a setup that has since been removed. `readFields` then writes `currentText()` back into `tradeSetup`, so a vanished setup is stored as empty. It also writes `m_note->toPlainText()` unconditionally, which turns a NULL note into an empty string. Fees and total go through the local `shownAmount`, which reads the two-decimal text shown on screen. That drops any extra precision in the stored value, and any text it cannot read becomes 0.0.

The root cause is that the dialog treats what it displays as the source of truth. The fix is to remember what the window put into each field and what value stood behind it. A field whose text still equals `m_shownFees` or `m_shownTotal` stores the original `sumFees` or `sumTotal`. Only a field whose text differs is parsed. For that I use `parseAmount` and `roundAmount` from the amount format code, and I refuse the save with a labelled error when parsing fails. The note works the same way: it is written only when its text differs from `m_shownNote`. I could try to make the display lossless instead, but showing more than two decimals in a money field is wrong for the trader, so comparing against the remembered text is the cleaner way.

For the pick lists, I fill both boxes through `fillPickList` and pass the trade's current market and setup. The idea is that a value missing from the list appears as an extra item; the details of that helper still need a look. Because of that extra item, combo indexes no longer line up with `m_markets`. So `onMarketChosen` takes the item text and finds the rates row with `followMarket` instead of indexing directly, and `readFields` just reads `currentText()`. A market that is not in the list keeps its previous `m_marketRow` for rates, which matches what the old comment already said about rates coming from another row.

The edit-mode Save needs its own path. New mode keeps calculating unconditionally. In edit mode I first check that the counts are whole numbers, which I pull out of `store` as `countsAreWholeNumbers` so both paths can share it. I then compare the current count texts and market text against what `rememberCalculation` recorded at load time or at the last `calculate`. If something changed and the trader has not typed into fees or total since, tracked by `textEdited` setting `m_amountsTyped`, I ask "Calculate before saving?" with Yes, No and Cancel. `sameCounts` and `TradeCountTexts` probably come from the trade calc code. `askYesNoCancel` on `Prompter` still needs checking, and adding if it is missing.

There are a few edge cases. `calculate` must update `m_trade.sumFees` and `sumTotal` along with the shown texts. Otherwise, after a recalculation the untouched-field rule would restore the stale stored value. After a successful store the shown texts are refreshed, so a second Save in the same session compares against what was just written. An empty amount field parses as 0. Typing in a locale with non-breaking-space grouping is accepted with a plain space.

Tests should open a stored trade, save it without edits, and compare every column by `quote()` before and after. That pins down the storage class as well as the value, including NULL prices and a NULL note. A new trade should still leave prices and note NULL. The tests also need setups in the fixture, so that a trade whose setup or market is outside the lists can be shown to keep them. A malformed fee text should be refused, not stored as 0.